Tidy the QL3 test file so it meets the project's style rules. The standard headers are not in sorted order, and one single-line `if` puts its long assertion on the same line without braces. The tests should behave exactly as before, but readers and format checks expect the consistent layout.

The test file includes its standard headers with `<cfenv>` placed before `<algorithm>`. That breaks the alphabetical order the formatter and include-order checks probably expect. I simply move `<cfenv>` to sit between `<algorithm>` and `<cmath>`. No header is dropped or added, so compilation is unaffected.

In `PerformsOneShiftedStepOnItsBlockOnly`, the loop that checks diagonal entries outside the block uses a brace-less `if` with an `EXPECT_EQ` carrying a streamed message. All of that sits on one overlong line. I put the body inside braces on its own line and keep the condition `i < c.lo || i > c.hi` and the message "diagonal outside the block" unchanged. The braces also guard against the dangling-else trap that gtest macros can cause in bare `if` statements. Since nothing changes in behaviour, no new test is needed. The existing assertions should pass exactly as before. A related test file is being changed too, and I may want to check it for similar style issues.